When audio resumes after a break (a channel outage, or a new stream on this or another device), the spectrum analyser drops its partial block, but it does not stop handing out spectra published before the break as the newest. Only the SPL instrument gets that behaviour, by repeating the break check and reset itself before the shared processing runs. Every instrument built on the analyser should get it, without its own copy of the check. The SPL instrument must still record the device epoch at each break, and readers that see a new epoch must never see an old-device spectrum.

Right now the base `Process` checks `StartsAfresh` after the away check and calls `DropHistory`. That moves `readPosition` to `writeTime`, sets `readEnd` and bumps `run`, but it leaves `staleUpTo` alone. Separately, `KOSplInstrument::Process` overrides the base. It repeats the `ChannelAway`/`StartsAfresh` test itself, calls `RestartAnalysis`, stores `mBreakDeviceEpoch` and then calls the base. `RestartAnalysis` takes the pending state, resets the read positions ahead of the base's `DropHistory` and marks everything up to `analyses` as stale. So the reset is done twice, the "old spectra are no longer newest" rule exists only for the SPL subclass, and that subclass has to copy the base class's away logic to decide when a break happened. The subclass also calls `StartsAfresh` twice per block; whether that call has side effects probably needs a look, which is another reason to keep a single call site.

I'll fold the `staleUpTo` store into `DropHistory` and delete `RestartAnalysis`. In its place I'll add a virtual `BrokeOff` hook, empty by default, that the base `Process` calls right after `DropHistory`. The SPL instrument drops its `Process` override and only overrides `BrokeOff` to store the epoch. The ordering the old comment relied on is kept: `staleUpTo` is released before the epoch is released, so a reader that sees the new epoch already skips the old spectra. I'm choosing a hook over keeping a subclass-called restart function because the break decision belongs where the away check already lives.

There are some edge cases. `DropHistory` still returns early when `writeTime` is 0, so a fresh stream marks nothing stale. That is the same as before. `BrokeOff` still runs in that case, so the epoch is recorded even for the first block, as the old code did. Away blocks never reach either step. The header comments in both classes need updating. A test should check several things after a break: `TakeNewestSpectrum` returns false for spectra from before it, `BreakDeviceEpoch` changes only on a non-away break, and no spectrum spans both sides of the break.